Drawing the plan misbehaves when the project's 平曲线参数.txt holds a mistyped station, such as a few extra digits. The drawing then tries to place an enormous number of ten-metre station marks, or a spiral with millions of vertices. It runs for minutes, and it can run out of memory and bring the program down. Before anything is drawn, such a route should be refused with a clear message that names the offending element and its stations. If memory still runs out while drawing or saving, the user should get a message rather than a crash.

Today `DrawPlan` checks only that the route has elements, then connects to CAD and draws. The station-mark pass computes the first mark `o` and the last mark `e` from the first and last stations and loops `Int((e - o) / 10) + 1` times. `SpiralVertices` reserves room for `2 * (Int(kz) - Int(ks)) + 4` coordinates and then pushes a point for every whole station. Nothing bounds either figure. A station mistyped as some huge value turns into a loop of millions of CAD calls, or into a reserve that throws `std::bad_alloc`. Only `drawing::CadError` is caught around the drawing and the save, so the allocation failure escapes.

I want to refuse the route before `ConnectCad`, so nothing is drawn and no drawing is replaced. For that I need the same counts the drawing uses, available outside the drawer. I'll put them in two small helpers, `MarkCount` and `SpiralVertexCount`, and have the mark pass and the reserve use them, so the check and the drawing cannot drift apart. `Int(last/10) + Int(-first/10) + 1` equals the old `(e - o)/10 + 1`, because both terms are whole numbers. `2 * (Int(kz) - Int(ks) + 2)` equals the old reserve. The drawn output does not change. The bounds (`kMaxStationMarks`, `kMaxSpiralVertices`) and a new `Oversized` status belong beside the existing statuses and messages. The count cast to `int` is then always within range, and I'll note that where it happens.

An alternative is to cap the loops silently. That would still draw a wrong plan from a wrong file, though, and the user would never learn that a station is mistyped. Naming the element is more useful. For the marks, the span runs from the first element's start to the last element's end. So I test the whole route first. Only if it is over the bound do I look for the first element whose end takes the span past it. When the first element's own start is the mistyped one, the very first element is already over, and it gets named. For spirals I test each element whose start and end radii differ. Every comparison is written as `!(count <= bound)`, so a NaN station, which fails all comparisons, is refused too and is not let through. A count exactly at the bound is still accepted.

Refusal covers what I can foresee. Memory can still run short in other ways. So `DrawPlan` also catches `std::bad_alloc`, reports "平面图绘制中断：" with "内存不足", and returns `Failed`. The save in `RunPlanDrawing` gets the same treatment under its own prefix and returns `NotSaved`. The interrupted text becomes a shared constant so the screen can use it too. The screen then wraps `RunPlanDrawing` and catches any `std::exception` that escapes, which is probably only memory exhaustion at that point. The header comments for `DrawPlan` and `SpiralVertices` need updating to state the refusal and the precondition.

The message names the element by its position and its stations, using `StationText` with the user's prefix. That way the user can find the element in the file.

Tests should pin down the following. An empty or ordinary route gives no message. A route whose last station is too far names the first element that overshoots. A mistyped first start names the first element. A NaN station is refused. A spiral one vertex over the bound is refused while one exactly at it is accepted. An arc of the same length is accepted. `DrawPlan` returns `Oversized` and shows the message without ever calling `ConnectCad`. A small route still produces the same mark count as before, which pins down the reworked expression.